The caption editor tests drive the dialog by shelling out to xdotool for every key press, typed string and mouse click. That ties them to an external tool and to whichever window the X server has focused, so they are slow and flaky, and they fail if another window takes focus. I want these tests to send input through the dialog's own window instead. The key presses, the typed text, the click on a list row and the Alt access keys for "Save And Exit" and Remove should all keep working, and the tests should check the same results as before.

Today the caption editor tests call xdotool with command strings: "key Tab", "type --delay 20 '...'", "key Return", "key alt+e", "key alt+r". For the click on the first list row they map the item's rect centre to global coordinates and move the real pointer there. Because of this the tests depend on the X server's focus, the pointer position and delays inside xdotool, and nothing waits for Qt to handle the events before the next assertion. The other dialog tests are moving to a shared widget_input helper in tests/support, so I'll use the same helpers here: press_key, type_keys, click and press_access_key.

The click gets simpler. click takes the viewport widget and a local point, so I pass visualItemRect(item(0)).center() directly and drop the mapToGlobal call. For Alt+E and Alt+R I want more than a synthetic key that quietly does nothing. press_access_key takes the button it expects to trigger, Command1 for "Save And Exit" and Command4 for Remove, plus the key. It returns a bool, so I wrap it in ASSERT_TRUE, which makes the test stop if the shortcut no longer reaches that button. In the remove test I look Command4 up once and press it twice. The second press covers the case where nothing is selected: the list must stay unchanged.

An edge case is the quoted text "Snow, at last". The shell quoting goes away when it is passed as a plain string, and the comma still has to come through so the saved-file check with commas still holds. The first Return adds the entry and keeps the text in the box, and the second adds it again, which gives the two duplicate entries. That order has to stay the same with synchronous delivery.

The assertions do not change: the list contents, the text box value, whether the dialog is visible, state_.captions and the file contents. Together they pin down that the new input path behaves like the real keyboard and mouse. Besides the include, I should check that dialog_fixture's xdotool helper still has callers, or remove it later.